The MIDI output port's public methods are named in PascalCase (Open, Close, NoteOn, SetReverb and so on), unlike the rest of its interface and the surrounding code, which use lowerCamelCase (send, setBackend, isOpen, openError, backend). Callers and tests have to remember two naming styles on the same class. The port's methods should follow the project's lowerCamelCase convention throughout. The port also carries an omni-off method that nothing in the program calls. Its own comment warns that sending it would deafen the melody channel on some synthesizers, so it should go.

MidiOutPort mixes styles today. Its internal helper send, setBackend and the accessors isOpen, openError and backend are lowerCamelCase. The message-level methods Open, Close, ProgramChange, NoteOn, NoteOff, AllSoundOff, AllNotesOff, OmniOff, SetReverb, CenterPan and SetDeviceVolume are PascalCase. The backend the port wraps already uses lowerCamelCase too (open, close, sendShortMessage, setDeviceVolume, lastError). So a call site such as port.Open() sits beside port.backend().beginUntimed(), which reads inconsistently. I'll rename the PascalCase methods to lowerCamelCase and keep their signatures and bodies as they are. Open still sets usable_, open_ and openError_ and then requests full device volume. Close only calls the backend's close if the port is open. Every send stays gated on usable_.

Then there is OmniOff. The header comment says no part of the program sends it. The class comment explains why: omni off on channel 0 would leave other channels deaf on a synthesizer that honours channel modes, and the melody plays on channel 1. The open test also asserts that opening sends no message at all. Renaming a method that should never be called would be the wrong move, so I'll delete it from both the declaration and the definition. The kOmniOff constant in midi_bytes probably becomes unused. I'll check whether anything else references it before deciding whether to keep it there.

A rename like this breaks every caller, so all of them have to move together. That includes the performance code (beginPlay, beginLinePlay, sendReverbs, sendPans, allNotesOffBothChannels, silenceAndClose), KeySounder, and the MidiOutPort tests. The header comments that mention Open also need to refer to open(). So does the comment in send about messages after close() or a failed open(). Other users of the port may exist elsewhere in the project, and the compiler will flag any I miss. Name clashes are a possible edge case: open and close as member names don't collide with anything here because they are always called through the port.

The existing tests already cover the behaviour, so they only need the new names. Opening sends no message, sets device volume to 0xFFFFFFFF and leaves openError empty. Note off encodes as note on with velocity zero. The channel goes into the status byte. Data bytes are not masked. Messages after close, before open, or after a failed open are dropped, and closing a never-opened port is harmless. These tests should still pass unchanged in substance, which confirms the rename altered no behaviour.